The render command can already load impulse files into the two sides and save them with the project, but there is no way to play a NAM amp capture from the command line. I want render to take a capture per side with --capture-left and --capture-right, and I want the saved state to carry the capture itself. Rendering from that state should then still work after the original .nam file is gone. A missing or malformed capture should fail clearly, name the file, and leave no output file behind.

Render already accepts impulse files for each side and writes them into the state, and the existing impulse test checks that round trip. Captures should behave the same way. The key requirement is that the state embeds the capture's contents and not just its path. Otherwise a project breaks as soon as the user moves or deletes the model. So my test copies lstm.nam to a scratch file, renders with it on the left and wavenet.nam on the right, and saves the state. It then deletes the scratch copy and renders again from the state alone. That second render has to succeed and produce the same channel count as the first.

Playing a capture inside render means each side needs a player, and the player probably has to resample, because a model's native rate need not match the host rate. It also has to stay free of allocation once it is built. The realtime-safety test in the capture library covers that separately: a container model and a single model, at several rates and at odd block sizes. So the host test only needs to pin down the command-level behaviour and does not need to re-check the audio path.

For failures I use one table-driven loop. A capture path that no longer exists must produce an error containing "render: --capture-left: " and the path. A text file that is not a capture must report "notes.nam: the file is not JSON". In both cases the exit status must be non-zero, the message must include the offending path, and out.wav must not exist. That last check means captures are loaded and validated before any output file is opened.